In non-English interfaces (a Chinese UI, for example), our message boxes show the text in the interface's language, but the buttons still read "Yes", "No", "All" and so on in English. The buttons should carry the interface's own captions, such as 是(&Y) and 否(&N). English (code page 437) interfaces should keep the standard button captions. Mixed-language boxes look broken to users.

Today a message box request carries its text, type, button set and font, and the Qt backend adds each button either as a QMessageBox standard button or, for mbAll, as a plain "All" button. Nothing in the request can name a caption, so the box always falls back to Qt's or our own English strings. I'll give the request an optional per-button caption map that is empty by default, so existing callers change nothing. TfrmBaseGene::ShowDialog fills the map when the UI code page isn't 437, deriving each caption from the enum name through util::ButtonCaption and converting it for display. The backend keeps using standard buttons so roles and result mapping stay intact, and only overrides their text. mbAll gets the localised caption in place of its literal. The backend also has to honour the request's font name and charset over the form's font, because otherwise the localised captions may decode in the wrong charset.

In this Qt view test I'll build the request by hand instead of going through MessageDlg, so the caption map is reachable. I set only mbNo's caption, read the No button's text before clicking it, and assert that it reads 否(&N). The existing assertions still hold: the mrNo result, the text, the two buttons and the form hiding afterwards.